Levels that were saved partway through get written to disk, but nothing in the game lets a player go back into one. The level list should offer continuing or starting over. A save that cannot be resumed should not trap the player: it gets set aside and a message appears over the level list.

Today the game window builds a LevelSaveKeeper in Load and hooks the map up to the replay recorder, but the map has no way to ask whether a save exists, to resume it or to throw it away. I'm giving the map three save hooks (available, resume, discard) and having the window wire them to the keeper's paths. Resume opens the level, replays the saved play silently and clears the events that catch-up produces, because its sounds and gems already happened in the first play. The tutorial can't pick up in the middle of a step, so a continued level runs without it. I clear its view and listener and keep a member flag so the hooks can be put back once the level is left.

When a resume fails after the save has loaded, I rename the file to .bad instead of deleting it. That keeps it around for a look, and the player ends up back at the level list with a message. The catch-up probably leaves the map half-played on that path, so the tutorial also has to be restored there. A test should cover three things. A broken save should end up as .bad and bring the level select back. A good save should resume at the saved speed, with no events left afterward. Leaving a continued level should bring the tutorial back.